The tool state and the picture routines use names that don't fit together. The state fields are capitalised like types: ToolKind, ZoomPercent, ButtonHeld, ZoneRect with ZoneLeft and the rest. Some routines have unclear names such as Sphericalpengzhang, tumopic, picsobel and twovalue. The rest of the code uses lower camelCase, so reading and writing the editor and palette code means constantly switching conventions and guessing what a routine does. Please give these fields and routines consistent, descriptive lower-camelCase names without changing any behaviour. Update the editor tests to match.

ToolState is the struct the editor and palette share. It holds brush radius and strength, the radius slider, the sketch tool, the smear flag, zoom percent, pointer and button flags, press coordinates, the zone rectangle, the dash mask and phase, the original and edge pictures, the tool kind, the stretch shape and the selection flag. All of these fields are capitalised, and so are ZoneRectangle's four sides. Methods like isEmpty and viewToPicture are already lower camelCase. The picture routines the tests compare against also have unclear names. Sphericalpengzhang expands a spherical region, tumopic smears between two points, picsobel builds the edge picture that the sketch tab starts from, and twovalue thresholds that edge picture into a pen sketch. The BrushRoutine enum even carries comments that map its readable names onto those routine names, which shows the naming is a burden.

My plan is a pure rename. The ToolState fields become brushRadius, brushRadiusSlider, brushStrength, sketchTool, smearChosen, zoomPercent, pointerOverPicture, buttonHeld, pressViewX/Y, zoneRect, dashMask, dashPhase, originalPicture, edgePicture, pressX/Y, toolKind, stretchShape and selectionShown. The ZoneRectangle sides become zoneLeft, zoneTop, zoneRight and zoneBottom. The routines become sphericalExpand, smear, edgePicture and penSketch. Once the names speak for themselves, the mapping comments on BrushRoutine can go. I am not touching the editor's own method names such as SphericalStretch or setsigncursor, and the zone frame's Left/Top stay as they are. Widening the scope would turn a mechanical rename into a larger design change.

I could instead add camelCase aliases and keep the old names for a while. These are internal names with no outside callers I know of, though, so a clean rename is simpler and leaves no second spelling to drift. I'd still grep the whole project for the old identifiers before finishing, because any caller I miss is a compile error rather than a silent change, which is reassuring.

One thing to watch is that edgePicture becomes both a ToolState field and a free function. In Editor::makeEdgePicture the assignment goes to state_.edgePicture and the call is to the free function edgePicture(work_, progress_). The field belongs to state_, not to Editor, so the unqualified call should still resolve to the function. I'll confirm it compiles cleanly. The test calls edgePicture(DefaultPicture()) with one argument, which probably relies on a default progress parameter, as the old one-argument picsobel call did. The jollix:: qualified stretch calls inside the editor keep their names.

Beyond the header and the editor source, the palette code and its tests use the same fields (brushRadiusSlider, zoomPercent, toolKind, stretchShape, smearChosen, brushRadius) and need the same treatment. The editor tests need every state accessor and every reference routine renamed. That covers the start values, the hold-repeat and zoom press-point checks, the smear-on-release check, the sketch tab's edge picture and pen sketch, the zone cut rectangle, the dash phases, paste, renew and double click.

No test logic should change. The expected values stay the same: 100.0 zoom, slider 50, press point 300/200 with R 40 and H 12 at 125 %, dash phases 32, 8, 2, 128, 32, and zone left 131. So a passing suite after the rename shows that the defaults, and the match between the editor's output and the reference routines, are untouched. That the renamed routines reproduce exactly what the editor produces for a click, a smear, a sketch-tab entry and a pen sketch is the key property the tests should keep pinning down.